When a run ends abruptly, for example killed during compaction, a restore, a backup or a spreadsheet export, it leaves its own temporary files in the data folder. A leftover compaction copy makes every later compaction at exit fail with "Error compacting RockvisorVIREVOZA.mdb", and the other partial files just pile up. At start-up, the program should remove these leftovers of its own work. It must remove only those and never touch the user's files that merely look alike. A compaction that still fails must leave the database usable, as it does today.

The current test, ALeftoverCopyMakesCompactionFailAndTheDatabaseStaysUsable, writes a stray Copy_RockvisorVIREVOZA.mdb into the data folder before start-up. It then expects Form_Terminate to report "Error compacting RockvisorVIREVOZA.mdb" and the database to still hold sensor 150361001. In other words, the test treats a leftover copy as a standing cause of failure. That is the real problem: one interrupted compaction spoils every later one. Restores, backups and datasheet exports have the same weakness with their ".restoring", ".partial" and ".part" files.

I will add a clean-up step to Form_Load that runs right after the database path is set and before the connection opens. Matching on the exact names the program itself produces keeps it narrow. A broad wildcard sweep would also catch a user's notes.part, MPBXbackup/mine.partial or Copy_RockvisorVIREVOZA.mdb.txt. The datasheet temp name carries a varying suffix, so that one probably needs a prefix-and-suffix match rather than a fixed name. The backup leftovers sit inside the MPBXbackup folder, so the test has to create that folder first. The step runs under attempt, so a file that cannot be deleted does not stop start-up.

The test now seeds four leftovers and three look-alike user files. After start-up it checks that each leftover is gone and each look-alike is still there, with the file name in the failure message. The compaction-failure half still matters, but a stray copy file no longer provokes the failure, because start-up deletes it. So once the run is loaded, I create a directory under the copy's name, which makes the copy impossible to write. After that, the test keeps its original checks: the single error prompt and a usable database.